The watermark lists can only be read through a printer handle or through the maker and printer names, so reading them means real printer data or a real user key. They should be readable from any value store, with nothing touched when nothing is read, so they can be exercised against other stores such as in tests.

Today the header declares ReadSharedWatermarks for a printer handle and ReadUserWatermarks for a maker and printer name. Each opens its own store (a PrinterDataStore or a UserKeyStore) and passes it to the internal ReadWatermarkList with the shared or personal maximum and the exact flag. The stored easy sets and the easy-set order are getting overloads that take a ValueStore, and the watermarks should follow the same pattern. I will declare overloads of the two readers that take a ValueStore&. The existing readers will only build their store and delegate, so the limits and the exact rule stay in one place.

The header comment promises that *list is left as it was when nothing is read. The handle version sets *list to nullptr itself, but the store overload does not. ReadWatermarkList therefore has to return 0 before touching anything when the list pointer is null or the count value is missing. I still need to check whether it writes *list on any later early return. Tests with a stub store should cover these cases: a missing count leaves a preset *list unchanged, a null list returns 0, a count above the maximum is cut down to it, and short records are refused for the shared list but zero-filled for the personal one.